When a Hive result breaks partway through, for example because the link drops or a reply arrives truncated during FetchResults, the next fetch reports a generic general-error SQLSTATE. A lost link should keep reporting as a lost link (08S01) on later fetches, so applications can recognise it and reconnect.

Today fetchRow, on finding resultState set to HIVE_RESULT_FAILED, posts MSG_HIVE_RESULT_BROKEN with MSG_SQLSTATE_GENERAL_ERROR no matter what actually broke the result. The diagnostic posted by the failing block may already carry 08S01, but the fetch after it replaces that with a general error. So the load test can only expect the "!" outcome for drop=FetchResults:3 and truncate=FetchResults:4, not a specific state.

I plan to remember the failure's state on the statement and reuse it. In failBlock I can walk the current error list from the newest record backwards and take the first non-warning record that has a sqlstateMsg. If none is found, I fall back to the general error. Later fetches then post that stored state. Warnings must be skipped, because a partial rowset can come with a warning. The stored field needs to start at zero, and fetchRow should still default to the general error when it is zero. Whether any reset path clears it when a new result opens still needs a look. The test should tighten both FetchResults cases to expect "!08S01".